In the standalone program there is no host, yet the "With host" header switch can show as lit whenever the follow-host flag is on, which suggests Tembrio is following a transport that isn't there. The switch should never appear on when running standalone.

Right now refreshHeader sets withHostButton's toggle state straight from session->engine.followHost.load(). In the standalone program that flag can still be true, perhaps carried over from saved state or set before the switch was disabled, so the button lights up even though there is nothing to follow. The header build is also changing: it disables the button there and gives it a standalone tooltip. The Listen menu item is likewise being disabled and unticked. A lit but disabled switch would contradict both.

I mask only the displayed state with standaloneProgram() and leave the flag itself alone. Clearing followHost would change engine state and lose the user's choice for when Tembrio runs in a host. The test should set standalone mode, force followHost on, and call refreshState. It should then check that the toggle is off and the button is disabled, and that the Listen item is neither enabled nor ticked.